The two export paths, the plain tidy export and the binned export, each carry their own copy of the byte order mark, the CR LF line ending and the handling of a failed write. The copies already differ in form and can drift apart. Both exports should produce the same UTF-8 file format and report write failures the same way: a message for a file that could not be written, a message for a standard-output failure, and silence when the reader of standard output has simply stopped reading (as head does).

Today the files of RunExportCommand and ExportBins each define kByteOrderMark and kLineEnd at file scope. Each also handles a failed write on its own. When output is not standard output, both print WriteFailureText(output). When output is standard output, both print IDS_CLI_STDOUT_FAILED unless the save error is EPIPE. Both then return kExitWriteFailed. The logic matches, but one copy checks the standard-output case first and the other checks it second, so a later edit to one could easily miss the other.

I'll declare the two constants as inline constexpr in this shared header. I'll put the failure handling in one function, taking the context, the output name and the CCsvFile, and forward-declare CCsvFile here so the header doesn't need the CSV header. I choose a function over a macro or a copied block because each call site becomes a single return. The function compares against kStandardStream ("-"), so callers no longer need their toStandardOutput flag. Once the duplicates are gone, I'll drop the includes the export file no longer needs. Tests should cover three cases: a failed file write gives the write-failure message and kExitWriteFailed, a broken pipe on standard output gives no message but the same exit code, and any other standard-output error gives the stdout message.